Several benchmark programs each carry their own private copy of the same median helper. A change to how the median is taken would have to be made in every copy. The benchmarks should share one definition from the common bench support code, and their output should stay the same.

This benchmark, the price table report, has an anonymous-namespace Median that copies the vector, sorts it and returns the element at size()/2. At least one other benchmark, the GetPrecoProd one, has an identical copy. The shared bench header already holds helpers such as Seconds and Settle, so an inline Median there, in the bench namespace, is the natural home. I'm not keeping the local copies, and I'm not using a using-declaration, because a qualified bench::Median makes it clear which definition is called.

The behaviour stays exactly the same. For an even count it still takes the upper middle element, not an average, so reported numbers don't shift. An empty vector was already out-of-range indexing, and it still is. Every benchmark that calls Median needs its call sites qualified, and other benchmarks with private copies probably need the same cleanup. The shared header must make sure <algorithm> and <vector> are available where it defines Median. No test is needed beyond building the benchmarks and checking that the printed medians are unchanged.